The simulated unit can already fail in some ways, but a pulled cable can't be reproduced in a way that ever recovers. We need a simulated unplug that happens at a chosen report and, optionally, plugs back in after a given time. That lets the lost-comms and reconnect behaviour be exercised without hardware, and from the command line with `--sim-unplug N` or `N:S`.

SimulatedUnit takes a fault config. The tests already drive late replies through a Link's Send and Reply. What I need now is an unplug keyed to a report count, with an optional replug delay, where a negative value means the unit never returns. Once the cable is out, reads have to fail with -1, and Enumerate on the platform has to come back empty. When the delay is up, the unit should be listed again. A handle opened before the unplug must stay dead even then. Real hidraw behaves that way: reconnection means opening a fresh channel, and the old one doesn't come back to life. So the replug has to be tied to time rather than to a later report, and each handle needs to know which plug epoch it came from.

The test runs both cases through one loop with a SCOPED_TRACE. The first Identify succeeds. The second read gets -1, and Enumerate is empty straight away. After a wait longer than the 150 ms replug, Enumerate lists one unit only when a replug time was set. A write on the old writer still fails. In the replug case, a second Link on the same unit answers Identify. The test needs <thread> for the sleep. Elsewhere the CLI needs a `--sim-unplug` option that rejects a malformed value like `1:x`. A one-shot status run that hits the unplug should probably report lost comms.